The game saves high scores and duel statistics through one fixed temporary file beside the target. Two game processes saving the same file at the same time can then collide on it. Each process should use a temporary file of its own, so that every save stays whole, and the save-failure tests should check for that.

The save writes to a temporary file beside the target, with the target's name plus ".tmp". The previous file is kept if that write fails. Because the name is the same for every process, two running copies of the game share one scratch file and can overwrite each other's half-written data. The save code will probably append the process id, giving the target's name plus ".tmp." and the pid. The high-score test in AFailedSaveLeavesThePreviousFile blocks the temporary file by putting a directory at its path. It must now block the name this process will use. Otherwise the save succeeds and the "Could not save highscores" count fails.

The test should build that name once with getpid and use it to block the save and to clean up. It should also use it for the final check that a good save leaves no temporary file. That check matters most after the simulated crash with dataFileFaultForTests, because the next save must still go through. getpid probably needs unistd.h, which still needs a look. The duel statistics test changes in the same way.